When an rcon key is typed at the console, in any quoting, casing or nesting, the line is stored in the console history and replayed by the up arrow. An eval of such a line also echoes it. Both show the key. Lines that could set the key should never be kept or echoed.

Today the console history records every line as typed, and eval echoes its argument, so a line like "set RCON_KEY …" lands in the history file and on screen. I want one check in VariableList that answers "might this line set the key?", which both the history writer and eval can ask. I won't try to parse and predict what a line really does. That can't be known without running it, because of nested eval, rcon forwarding to another host, and $name expansion whose value may itself be "RCON_KEY". So I'll be conservative: a case-insensitive whole-word match on rcon_key anywhere, even inside quotes or escaped quotes, and also after expanding $variables. The cost of a false positive is only a skipped history entry or a skipped eval echo, so "echo $rcon_key" counting is acceptable.

The test needs to pin down both sides. Words that merely contain the name, such as rcon_keygen, my_rcon_key and rcon_keys, must not match. An unknown $nosuch and the empty line must not match either. It should cover an alias variable whose value names the key, created not_saved. The history file and eval still need the matching changes, and the history file should probably also be written readable by its owner only.